Today a callback that calls a queuing export of its own instance deadlocks, because the worker ends up waiting for itself. The header only forbids doing it. Calling KIV_Destroy from a callback has the same problem. KIV_Destroy also gives no promise that callbacks stop once it returns, so the host cannot tell when it may free what they use. Node ids outside 1..127 are accepted, and they put frames on other services' identifiers. I want three things: such calls refused cleanly with a logged reason, a firm no-callbacks-after-Destroy guarantee, and bad node ids rejected.

Right now SubmitRequest creates a semaphore, queues the request and blocks until the worker completes it. When the caller is the worker itself, inside a poll or send callback, nothing ever drains the ring, so the call hangs for good. The fix is to check for this before any semaphore or queuing. I'll add OnOwnWorker(stack) and have SubmitRequest return KIV_ERR_PARAM at once with one Error line. To name the export in that line, SubmitRequest gains an exportName parameter, and every caller has to pass __func__ or its own name. That covers SubmitRead, SubmitWrite and the other queuing exports, which I still need to go through. I'm choosing to refuse rather than run the request inline on the worker, because inline dispatch of SDO transfers would re-enter the worker loop in the middle of a pass.

For KIV_Destroy I add an atomic hostReleased to CoStack, plus a HostReachable helper that every host-callback site checks first. Destroy sets the flag before it returns with the worker still alive, whether it gave up waiting or was called on the worker itself. After that the worker calls no callback again, and the existing handoff counter decides who frees the instance. Every place that invokes tick, poll, send or event callbacks needs the guard. That includes StackTick, which I have to recheck, because tick is a callback too.

NodeIdValid(node) restricts ids to 1..127. Node 0 would land EMCY on 0x080 and node 128 on 0x100. The SDO helpers check it and clear abortCode first, and the other node-addressed exports need the same check. I'm also adding fields for the low-latency timing work here: periodUs, timingFlags, waker and lastPollFull. Tests should cover a queuing export called from a callback returning KIV_ERR_PARAM without hanging and logging once. They should also cover Destroy from a callback, no callback after Destroy returns, and node 0 and 128 being refused while 1 and 127 pass.